Choosing Edit > Set GPS Receiver Interface while the receiver is being initialised ends the whole run at once. If the receiver has already been found and is being set up, or a reply is still awaited, the set-up is cut off mid-way and the receiver is left half configured. Only the search for a receiver should end at once. A set-up already under way should finish, since its waits are bounded, and no new search should begin after it in that run. Also, once a search ends without a receiver, the status bar should read "GPS Receiver not found".

Today `Stop()` returns at once when `busyDepth` is zero and otherwise calls `timing.Interrupt()`. That makes `Stopping()` true, so every pause and wait under any busy scope ends, and each step returns as if the receiver had not answered. The session cannot tell "looking for the receiver" apart from "setting up a receiver already found" or "waiting for a reply". This is why ending a run in the middle of `InitializeMotorolaReceiver` or `InitializeUbloxReceiver` leaves the receiver half set up. `ChangeBusy` resumes the timing only when the outermost scope unwinds while interrupted.

I mean to mark the part of a run that looks for the receiver with a depth counter, held by a small scope object, and to interrupt only while that depth is above zero. To make the scope cover exactly that part, I will move the locate switch out of `InitializeGpsReceiver` into its own `LocateReceiver(run)`. That switch covers the search mode, the u-blox fallback at its factory rate, and the probe-then-search for the Motorola modes. `SearchGpsReceiver` and `ProbeGpsReceiver` also take the scope, so a standalone probe or search can still be ended. The counter makes the nesting harmless. I considered treating every busy scope as a search, but that is exactly today's fault.

When the end is asked during a set-up, nothing is interrupted, but I record that it was asked. `SearchEnded()` then reports either stopping or that flag, and `InitializeGpsReceiver` checks it at entry so no fresh search starts in the same run. Both the flag and the timing have to reset once the outermost busy scope ends. Otherwise a request made during a set-up would block the next run. So `ChangeBusy` should resume and clear the flag on every return to not-busy, not only when interrupted. I will rename `Stop` to `EndSearch` to match the narrower meaning, and callers need updating. When a search is ended, the stopping branch should show `NotFoundTitle` in the status bar, and its comment should say so. The silent-port status probably needs the same text where that warning is raised.

Tests should pin down several things. The dialog opens only after the search has ended, with no further commands sent and the status reading "GPS Receiver not found". This should hold whether the choice comes at the first "@@Cj" probe or at the last try. When the dialog is asked for during a set-up, the dialog waits until the set-up completes. After the search is ended, the session is ready for a fresh start. The existing stop test should be renamed to match.